Today `tvgif make` accepts only named files as frames. You cannot pipe a picture in, which makes it awkward in shell pipelines that produce a frame on the fly. A frame given as "-" should be read from standard input, and the GIF it yields should match the one made from the same picture as a file.

Right now Make passes options.Frames straight to MakeGIFAnimation. A "-" among them would be treated as a file literally named "-". Output already accepts "-" for standard output, so input frames should follow the same convention. I could teach the frame reader itself about "-", but the reader already handles any file or pipe by name. So it is simpler to copy the list in Make and swap each "-" for "/dev/stdin", which is the name the system gives that stream. That keeps the reader untouched, though it probably relies on /dev/stdin existing on the platform. The FRAME option's help text should mention "- for standard input".

Standard input can only be drained once, so several "-" frames probably won't work well. I won't try to handle that here. The test should first build a GIF from a good frame file. It should then run make with "-" and the same file piped to stdin, expect exit code 0, and compare the two outputs byte for byte.